The library's argument checks are written by hand in each routine. Some call bad_count, some call reporterr directly, and some carry extra booleans only to decide whether a later check may still speak. In orthpoly, polyfit and smooth it is hard to tell from the code whether a routine reports every bad argument or only the first, and the same kind of check looks different from one routine to the next. I want these checks to be declared uniformly, with "report all" and "stop at the first" made explicit. The messages, the order they appear in, and the return values must stay exactly as they are today.

Today orthpoly calls bad_count on m with a minimum of 0 and code 3. Only when that passes does it test k against 0..m. If k is out of range it reports code 4 with k and then prints "m = " with the record's degree. polyfit tests n with a minimum of 1 and code 6. When n is bad it returns 0 for a non-zero init. Otherwise it reports code 7 if m is outside 0..n-1. smooth is different: it reports the n check (code 3) and the m check (code 4) independently, so both can appear together. So orthpoly and polyfit stop at the first failure, smooth reports each failure, and that difference is hidden in branching rather than stated.

I'll express each routine's checks as a list of conditions with their codes and values. I pass the list to one of two helpers, one that reports the first failing entry and one that reports every failing entry. Both return whether anything was reported. The count check becomes an entry built by at_least, so the same form serves the companion files (matrix routines, bilin, putcol/getcol). The follow-up actions then hang off the helper's result. In orthpoly the "m = " line must appear only when the k check fired. Given first-only reporting, that is the case where something was reported and m >= 0; a negative m reports code 3 and prints no degree. In polyfit the early return needs n < 1 and a non-zero init. smooth keeps its "n < 1 || m < 0" exit, which is presumably what the old bad_n meant.

One subtlety: the list evaluates every condition up front, such as m >= n with a bad n. That is harmless because the conditions have no side effects, and first-only reporting suppresses the later entries. Tests should pin the console output. orthpoly with negative m and a bad k should give only error 3. orthpoly with a valid m and a bad k should give error 4 followed by the "m = " line. polyfit with n = 0 and init set should return 0 with only error 6. smooth with n = 0 and m = 0 should report both 3 and 4.